A front end listening to the reading sink hears when a run starts and when its lines are exported, but never when a run ends. It also hears nothing when the port stops answering mid-run or comes back. It needs both, with clock ticks and local times, to keep its own view in step with the monitor.

Today ReadingSink has OnRunStarted and OnExported, both with empty default bodies. A run can end in four places: StopRun, ClosePort, ChangeSettings when it resets the port, and Exit. None of them tells the sink anything. I'll add a virtual OnRunStopped that takes the clock tick and give it an empty default, so existing sinks keep compiling. Every place where a run ends then calls one small helper that checks g_platform.readings for null. In StopRun the call has to come after ExportLog, so the export is announced before the stop. ClosePort and Exit can be reached without a run in progress, so they call the helper only when g_state.running is 1. That way closing or leaving after a stop doesn't count as a second end.

I'll also declare OnPortLost and OnPortBack. They take a small PortEvent with the tick, local time and outage length. The outage length only means something on the port's return. The hooks that raise these events during polling still need wiring and a look. The test should cover stop, close, exit and the settings exit. Each should give exactly one stop, and a follow-up close or exit should add nothing.